The information dash labels the targeted panel's type and module name by asking separate helpers: one for the panel's kind and another for the module's name. Panels are now described by a single module record that carries both kind and name. The dash should read both from that record, so the type and name shown always come from the same source and the dash no longer depends on the old kind header.

In set_CIBLE the dash first writes the panel's address and sprite_NAME into label_target. It then asks kind_word(kind_of(p)). When that gives a word, it writes the word into label_type and overwrites label_target with module_name(p). The rest of the code is moving to module_of, which returns a MODULE holding the kind and a name() method. The round-trip test already uses module_of(p).kind and module_of(p).name(), and the cable list uses module_of and name(). I want the dash to make one lookup: if module_of(p) is true, it writes kind_word(m.kind) and m.name(). The include changes from panel_kinds.h to module_panel.h.

This relies on MODULE converting to bool, probably false for a panel that shows no module. I need to check that in module_panel.h. When it is false, label_target should keep the address and sprite name, as it does now. I also need to confirm that kind_word still takes the new kind values. label_view_mode stays the same. A test should target a module panel and check the type and name labels, then target a plain object and check the address fallback.